Working with a large registry hive is slow. Whenever the hive file's identity on disk changes (another process rewrites it, it gets touched, or it is replaced with identical contents), the whole file is parsed again, even when the bytes have not changed. Saving is also costlier than it needs to be. We want reloads to stay cheap when the contents are the same, and saves to do less work, while the tree in memory always matches what is on disk. That includes the case where applying a change fails partway and has to be rolled back.

Today `LoadLocked` compares the hive's current `FileId` with the one it stored. If they differ, it reads the file and always runs `detail::ParseRegFile` and rebuilds the tree, even when nothing in the file has changed. Reading is cheap. Parsing and applying the sections is the expensive part, and on a large hive that cost comes back every time the file's identity moves. `SaveLocked` also opens the hive's directory and fsyncs it after every rename, which is a further cost paid on each mutation. I am dropping that directory fsync as part of making saves cheaper.

My plan is for `Store` to keep the exact bytes it last parsed successfully or last wrote. If the store is loaded, not corrupt, the file exists, and the freshly read bytes equal that text, I only refresh `g_store.id` and return. Comparing bytes is more reliable than trusting stat fields, and it catches the case where the id changed but the contents did not. I considered caching on size and mtime alone, but that skips reads the code needs in order to be correct. A full byte comparison costs a read and a compare, never a parse.

The cached text has to stay tied to the tree. It is set only after a successful parse, and in `SaveLocked` only after the stat following the rename succeeds. If that stat fails, `loaded` goes false, so the fast path cannot be taken. The missing-file branch and the reset branch clear the text. A corrupt hive never takes the fast path because of the `!corrupt` check. The subtle case is `MutateLocked`. When `apply` has already changed the tree and the save then fails, the file bytes may still equal the cached text while the tree does not. `LoadLocked(true)` would then skip the parse and keep the mutated tree. So I clear the text first to force a real reparse.

Tests should pin down several things. Rewriting identical bytes with a new mtime leaves open handles and values intact. Different bytes are picked up. A failed save after a change rolls the tree back to what the disk holds. Loading an empty-then-recreated hive also needs a check.